The channel store class does two jobs. It is the history for one channel, and it is also the merged "all channels" view. So the Ch0 and Ch1 stores carry channel numbers, per-row data lines and scale lines that only the merged view ever uses. Callers have to loop over all three stores by hand to resize or reset them.

I want a per-channel store that only exposes per-channel history. The merged view should be its own store, and resizing and resetting should happen once across the group. Chart building and tests should then show clearly which store plays which role.

Today `KorvexChannelClass` is used for `Ch0`, `Ch1` and `ChAll` alike. Besides the shifted data history, alerts, timestamps, limits and unit, it keeps a channel number per entry (`setChNo`/`getChNo`). It also keeps per-row interpolated lines (`setDataLine`/`getDataLine`) and a single-precision scale line (`getScaleDataLine`). Only the combined store fills those. In `Ch0` and `Ch1` the same arrays are allocated, resized and reset but never read. The tests show the mix: the construction test for a plain store asserts `getChNo(i) == -1` and `getDataLine(1, i)` is empty. The data line tests build a `KorvexChannelClass` and call it `all`.

The cause is one class serving two roles. A mode flag would only hide the mix, and a subclass would let the combined view inherit limits and alert counters it may not need. So I am giving the combined view its own type, `CombinedChannelStore`. It keeps what the merged chart reads: data history, channel numbers, data lines, scale line, alerts, timestamps, `getOldestDataNo`, `getDataSize` and `updateDataSize`. `AnalogStores::ChAll` becomes that type. `KorvexChannelClass` drops the channel-number and line members. Which of the per-channel members the combined store really needs still needs a look against its callers.

With three stores of two types, the loops in `Form_PlotWithIPAddr::setDataCount`, `resetStores` and the chart test `Scene` no longer work over one pointer type. I move the fan-out into `AnalogStores` as `updateDataSize` and `Class_Initialize`, so callers make one call. `Scene` still loops over `Ch0` and `Ch1` for the upper limit settings, which stays per-channel. `buildAll` takes `stores.ChAll` as a `CombinedChannelStore` and keeps reading data types from `Ch0` and `Ch1`.

The resize behaviour has to survive the split intact. A fresh combined store reports a data size of 100 and an oldest index of -1. Every index from 0 to 100 has channel number -1 and empty data, data line and scale line. Alert is 0 and the timestamp is an empty string.

After 101 values are shifted in, shrinking to 10 keeps the newest entries, so the oldest index is 10 and `getData(10)` is `Cell(91)`. Growing to 200 keeps the oldest index at 10 and keeps channel number 1 at index 10. The new entries 11 through 200 have empty data and channel number 0 rather than -1. That difference from the construction value is what the current test asserts, and I carry it over unchanged so the split alters no behaviour.

In the tests, `fillData` becomes a template, since both store types offer `setData`. The per-channel construction test drops its channel-number and data-line checks. The per-channel resize test no longer sets channel numbers, and it still checks the empty tail and continued shifting to oldest index 15. A new construction test and a new resize test cover the combined store, including `getScaleDataLine`. The three data line tests, covering gap interpolation, double versus single precision, and the no-interpolation cases, switch to `CombinedChannelStore` with their expectations unchanged. That pins down that interpolation moved with the type rather than changing.